Several end-to-end tests each carry their own hand-written polling loop that waits for a file such as the lock file to appear. The loops differ slightly from test to test. There should be one shared way to wait for a file, with a bounded timeout, so the tests stay consistent and easier to read.

In the robustness test OneComputationPerDirectory, the code waits for the first run's Numora.lock with an inline loop. The loop sleeps 5 ms with std::this_thread::sleep_for, for up to 2000 iterations, until Read("Numora.lock") is non-empty. Then it asserts on the lock's contents. The disk-mode tests use a similar loop, but with usleep and Exists instead of Read. These copies are scattered, and they check slightly different conditions. I'll add a WaitFor method on Scratch in the harness. It polls until the file holds something, up to roughly ten seconds, and returns whether it ever did.

I pick "non-empty" over "exists" because the lock may be created before its pid is written, and reading it too early would be racy. Here I can call WaitFor without checking its result, because the ASSERT_EQ that follows already fails clearly if the lock never fills. With the loop moved into the harness, this file no longer needs unistd.h, chrono or thread. The test's expectations stay the same. The disk-mode call sites switch to WaitFor as well.